The mail and workflow-inbox helpers reach per-session state (the database connection, mail settings and the logged-in user) through the shell's main module. That ties shared business code to the UI shell. They should get the same state from a session-level context that does not depend on the shell, with unchanged behaviour. Tests could then run them against a session without the full shell module.

Right now GetUserEmail, SendInboxMail, AddWorkflowInbox and NotifyUsersOfAction each call UniMainModule() and read Conn, AppSettings.Mail or LoginUserInfo from the TUniMainModule it returns. Because of that, this common code includes shell/TUniMainModule.h even though it uses only session data. I will switch these helpers to CurrentSession() and a SessionContext reference from session/SessionContext.h. I could keep UniMainModule() and have it return the new type, but that leaves the dependency on the shell header in place. I could also pass the context in as a parameter, but that changes every call site. The helpers already fetch the module through an accessor, so swapping the accessor is the smallest change that cuts the link. It assumes SessionContext exposes the same members: Conn with isOpen(), AppSettings.Mail, LoginUserInfo, and GetProvSQL for the other callers.

The guards stay the same: GetUserEmail, AddWorkflowInbox and NotifyUsersOfAction still return early when the connection is not open, and AddWorkflowInbox still returns true for a zero user id. The same swap is needed in the department and assigned-to helpers, the tree and combo fillers, the mail-sender, search and select screens, and in the test harness. The harness should now build a session context and give it a report module. Tests should check two things inside a session event. First, CurrentSession().Conn reaches a real database. Second, settings written through the context are the ones these helpers then read.